A flow simulation holds more memory than it needs, and this limits how large a grid fits on one machine. Once the simulation is set up, the model's input arrays for boundary flags, starting heads and layer properties stay alive next to the simulation's own copies. On transient steps, the heads at the start of the step are kept at full double precision. The peak resident memory of a run should drop noticeably without changing the results beyond normal tolerances. Separately, the caller that receives each step's result should be able to stop the run after any step.

Today `FlowSimulation::State` takes a `const Model&`, and its state and packages are built from it. The model keeps `bas.ibound`, `bas.strt`, `lpf.vka`, `lpf.ss` and `lpf.sy` for the whole run, even though the state and packages have already converted them into their own form. That is duplicate memory on the scale of the grid. On transient steps, `oldHead` is a full double copy of `head`, and only storage reads it. The run loop also calls `onEnd(result)` and stops only when `result.failure` is non-empty, so a caller cannot end a run early.

I will make the constructor take a mutable `Model&` and, once every member is built, swap the copied vectors out so their memory is freed. `strt` is the one to be careful with: if `state_.thicknessFromStart(k)` holds for any layer, something still reads the starting heads, so I keep `strt` in that case. Swapping with an empty vector, rather than calling `clear()`, actually returns the capacity. The drawback is that callers can no longer reuse the model after constructing a simulation. `FlowSimulation`'s constructor and header have to change to match, and every caller needs a look to make sure none of them reads those fields afterwards. I will store `oldHead` as floats filled with `assign`. Its declared type in the state changes with this, and the steady branch swaps with an empty float vector. Finally, `onEnd` returns a bool, and the loop returns when it is false or when the step failed. Every callback has to be updated to return true in order to keep going.

Tests should check several things. Heads and budgets from a transient model should match the previous results within tolerance, since float start heads change the storage term slightly. A model whose layer thickness comes from the starting heads must still run. A callback that returns false after the first step should end the run there. The benchmark's `peak_MiB` should show the drop.